Building a set from a UTF-8 setup information file with Japanese names for the Windows launcher succeeds. The file is then carried byte for byte, and the setup program, which reads code page 932, gets names that do not match. The build should refuse such a file and name the fixes: convert it with iconv or give `--convert-inf` to have it converted. Verify should warn when a set already holds such a file. Several smaller problems need fixing too. File names that one system's code page table writes one way and reads back as a different character are still accepted. `list` aligns its columns by byte count, so wide characters break the layout. A forced rebuild leaves a renamed old launcher next to the new volumes without a warning. Verifying a `Disk<n>` file does not tell the user to give the launcher instead.

Today the builder reads each source with ReadWholeFile and stores it as it is. It compresses the data only if the source asks for that. The setup information file is entry 0 and is treated like any other file. So a UTF-8 file goes into a set whose Windows launcher and setup program work in code page 932. The names in its [Files] section then reach the setup program as bytes that are not the names in the set. The Linux launcher has the opposite problem, because it writes its presets into that file in UTF-8. A code page 932 file there would be damaged when the presets are written.

I'll check entry 0 in PrepareEntries against the stub's code page, before compression. The check goes through a helper that takes the data, the code page, whether to convert, and the source name for messages. A separate function returns the problem as text, so verify can reuse the same wording as a warning rather than an error. For a code page 932 stub, I reject:
- text that is valid UTF-8 but not ASCII, or that starts with a byte-order mark;
- NUL bytes;
- a lead byte with nothing after it;
- a lead byte followed by a byte that cannot be a trail byte, such as 0x20.

For a UTF-8 stub I reject text that is not UTF-8. The refusal gives the iconv command line, built from the file name, and mentions `--convert-inf`. The conversion drops a byte-order mark. It refuses characters code page 932 cannot hold, such as Korean, and it refuses input that is not UTF-8. The build has to fail before anything is written, so the out directory must not exist afterwards. I chose a check plus an explicit flag over converting silently. A code page 932 file and a UTF-8 file can both pass a loose check, and only the user knows which one they meant.

Names get a related fix in FromUtf8. Some characters, such as 〜, —, ‖ and −, map to bytes that another system's table reads back as a different character. For example, 81 60 is U+FF5E to Windows. These must be refused, while the fullwidth tilde ～ converts to 81 60.

For `list`, I'll pad columns by display width:
- East Asian wide and fullwidth characters and emoji count as 2;
- halfwidth katakana and accented Latin letters count as 1;
- each invalid byte counts as 1.

PadToWidth never truncates.

IsVolumeFileName is private to the builder, and verify needs the number it recognises. It becomes VolumeNumberOf, which returns 0 for names that are not volumes: Disk1, Disk02, bare Disk, Disk10000 and Disk2.bin. It accepts values up to 9999. Verify can then tell the user that a file is volume n, not the launcher. CheckOutputDirectory already returns the files it is replacing. When that list is not empty, the builder looks for other launchers in the directory after writing and warns about each one. A bare stub carrying no set, or any other unrelated file, must not trigger the warning. Nothing should be warned about when the directory held no set before.

Tests should fix the exact warning and refusal texts and the byte-exact converted output, after extraction as well. Verify must be silent about the setup file once it has been converted. The end-to-end sample should add a file with a Japanese name, which moves the entry index in the damage message from 3 to 4.